The emblem animations on the section plates are tangled into the plate component. The code that runs them is private plate code, and a few test-only hooks poke at a plate's run start. So the logic of a logo run cannot be tested without building a whole editor and clicking on plates. A logo should be a thing of its own, built from only a design space. Tests should be able to set up a kind, a hit rect and its layers, and then check that a run starts once, keeps its start, and ends after its length. Everything the plates already do must keep working.

Today SectionPlate owns everything about its emblem. There is the Logo enum, setLogo, logoLength, logoIsRunning and logoTick. There is a private logoReach, the tilt-pose struct, the layer and tilt motions, and a family of paint helpers for the tilt, the vice body and the droplets. viceTurn hangs off the plate as a static, and tests reach the run through getLogoStart, setLogoStart and paintLogoOnly. The animation file already says every frame is a function of the time since the click. That means a logo's state is tiny: a kind, a hit rect, layer names, a drawing area and a start time. None of it needs the plate except the mapping from design pixels to plate pixels.

I'll move all of that into its own class, PlateLogo, which takes only a DesignSpace in its constructor. The animation source moves with it. setUp replaces setLogo's body and computes hit, names and the padded area, adding the tilt zone for the tilt kind. reach, length, viceTurn and the motion helpers become members of the logo. The plate keeps a logo member, built from the same design space. It keeps setLogo and logoTick, because the plate still has to repaint the running frame and fire onLogoStart. It hands out getLogo() so callers can ask for running(), length() and getStart(). Logo stays as an alias of PlateLogo::Kind, so the setup calls that pass kinds need not change.

The painting needs to know where design pixels land on the plate. designToLocal is a plate detail built from the design map's scale, the plate's currentY against its design rect, and both positions. So I'll replace it with placement(), which returns a small PlatePlacement value the logo can use without holding a plate. toLocal stays on the plate. The other way to do this would be to give the logo a reference back to the plate. That would bring back the same coupling and make a plate-free test impossible, so I won't.

nowSeconds moves into the plate file, since the click handling is what reads the clock. The logo's start and tick take explicit times, and that is what makes them testable. Edge cases to keep in mind: a logo with no kind must refuse to start and report a length of 0. A start during a run must return false and leave the original start alone, and a start after the run ends must succeed again. The reach sampling uses length() directly now, so I have to rename the local that used to be called length to avoid shadowing it.

In these tests the fixture is named PlateLogo, which would clash with the class, so it becomes PlateLogos. LogoFrames derives from it and follows the rename. Every logoIsRunning call becomes getLogo().running(), and logoLength becomes getLogo().length(). The viceTurn checks move to PlateLogo::viceTurn with the same expected values. Any other users of the removed test hooks, such as the probe's logoStart, still need a look, since that helper probably read getLogoStart before.

The new test should pin the logo down on its own. I'll use a bare design space that only knows a "hit" rect and draws nothing. With it, a fresh logo refuses to start and has a length of 0. After setting it up as a toll arm, the hit rect comes back exactly. Starting at 10 succeeds, and a second start at 10.5 fails and keeps 10. Given the 1.4 length the plate tests already expect for the gate, tick(11.39) still runs, tick(11.41) ends the run, and a start at 12 begins a new one.